The panel's outside needs are public members, one per service: the init-system-data question, today's date, the carried version, the update worker and the hardware test window. Start-up leaves the defaults and tests overwrite single members after construction. As a result a test silently runs the real question box, clock, worker or hardware window whenever it forgets to override one. We want the panel to receive everything it asks of its surroundings when it is built. The test rig should fail loudly on any call a test did not expect.

Today CPropertyVELMOR carries public std::function members such as m_askInitSystemData, m_today, m_embeddedVersion, m_createUpdateWorker and m_runHardwareTest. The rig in this test support header builds the panel from the link and timing, then replaces only m_askInitSystemData with a lambda returning false before OnInitDialog. Every other service keeps whatever default the panel installs. So a test that triggers an update or the hardware test quietly uses the real thing. Nothing tells the author that the test reached outside.

I'll gather the services into a PanelServices value handed to the constructor. DesktopServices() supplies the application's real ones. I want this over keeping assignable members, because construction then has to decide every service up front, and the panel can no longer lean on members a caller may or may not have set. In the rig I'll add StrictServices(). Each of its entries calls QTest::qFail with a message naming what was unexpected, and returns a harmless value where it has one to return. The carried version is the exception: every connect asks for it, so that entry takes the desktop one. The rig holds a `services` member that tests may change before Open, and Open passes it to the panel. The old m_askInitSystemData override goes away, since the strict double already covers it.

The update tests need the real worker, so they will set rig.services.createUpdateWorker from DesktopServices() before Open. Other tests that expect the init question, the date or the hardware window need the same kind of override; I still need to check which ones do. The panel's .cpp has to move its defaults into DesktopServices. The tests should show that an unexpected call fails, and that the existing update tests still run to the end.